Right now, on a first start nothing is assigned to any port. The first Play makes no sound, and nothing tells the user why, until they find the port dialog.

What I want:
- On the very first start, each port should get the machine's built-in synthesizer, so music plays straight away.
- The assignment should remember device names as well as numbers. When a saved device is missing at startup, that port should be left unassigned, and the user should be told which device could not be found.
- Playing music on a port with no device should also produce a message.

Today the dialog's LoadAssignment has TPortSettings::Read fill portDevices_ with four device numbers straight from the settings file. If there is no file, every port reads as -1. Nothing then notices that a port is silent. A stored number is also blind to change: if the devices are renumbered between runs, the number quietly points at some other device.

First, the settings need to carry a name next to each number, and Read has to say whether anything was stored at all. I'll read into a per-port entry array, stored_. When Read reports nothing stored, I build initial entries by looking up each port's BuiltinSynthNames name in the service's current device names. A port whose name is absent stays empty. I write those entries back only if at least one was found. If the machine has none of the devices, there is nothing worth keeping, and the next start should simply try again. A write failure goes into the same deferred exception as a damaged file, so the dialog is still filled and shown before the error comes out.

Next, TPortSettings::FindDevices turns the stored entries into device numbers against the names present now, and flags the ports whose device is missing. For a flagged port I keep the stored name in missing_, so the main window can report it by name. I think matching by name and not trusting the number is the right call: the number is what breaks when devices come and go.

Saving needs care. If done() wrote the plain portDevices_ numbers, a port with a missing device (now -1) would overwrite the user's choice, and the device would stay lost even after it is plugged back in. So for a port still marked missing, done() writes the old stored entry back unchanged. Every other port gets its current number plus the name the service gives for it now. AcceptChoice clears missing_, because at that point the user has seen the ports without those devices and confirmed them; after that, -1 is what they meant. A cancel leaves missing_ set, so the stored names survive.

Elsewhere, the main window's ReportUnassignedPorts reads MissingDevices() and PortDevices() to produce the two messages. It only reports an unassigned port when that port's list holds short messages or SysEx; a tempo alone makes no sound. Because a test environment has no built-in synth, existing editor tests now expect the "ポート 1 にはデバイスが割り当てられていません" line. The settings fuzzer moves over to TPortEntries.

Tests should pin down the following:
- A first start assigns the synth names that are present and writes them.
- A first start with none of them writes nothing.
- A stored name that is absent leaves its port at -1, is reported, and keeps its stored entry through Cancel.
- OK after a missing device drops that entry.
- Numbers are resolved by name even when the stored number is out of date.